When the catalogue server is unreachable, a recording's row waits in the local queue and is written later. Its motion events and lost-camera stretches from that time do not reach the server. They should wait behind the recording's row, survive a program restart, and be attached to that row once the server has it. Each should be written exactly once, even if an earlier write was not acknowledged. The events of a recording that is withdrawn because it never began should go away with it.

The write function for a queued entry handles inserts, which use the sameRecordingConflict clause, and it handles withdrawals. A withdrawal opens a transaction that deletes any motion_events under the recording's avib row and then deletes the row itself, with both matched on workstation=? and strpath=?. The write function has no branch for an event entry, so an event raised while the row is only queued has nowhere to go. The other file's queue format now carries an "event" op, so write must handle PendingWrite::Kind::Event.

The event only knows its recording by path, because the row has no iid yet. So I insert with an insert…select from avib, matching on workstation and path. If the row was withdrawn, the select finds nothing and the event quietly drops with it, which is the behaviour I want. To make replays harmless, the select also requires that no motion_events row exists for that recording with the same kind and start. A write whose acknowledgement was lost then adds nothing the second time. The open column is written as 0, since a queued event has already ended. I also rewrite the path match as workstation=? and md5(strpath)=md5(?) and strpath=?. That probably lets the key on workstation and the path's hash serve the lookup. The plain strpath comparison stays so that an md5 collision cannot match the wrong row. The withdraw deletes use the same condition, and because strpath now appears twice in the condition, the parameter list carries it twice.

A test should cover a server that is down while two recordings are queued. One of them gets a motion event and a lost stretch, and the other gets an event and is then withdrawn. After a restart, exactly the two events should sit on the first row, with millisecond times, peak, thumbnail bytes and open=0, and nothing should remain for the withdrawn one.